Session tests now need multi-page documents whose page text can be checked, including files of many megabytes, for example when a source is replaced or truncated between commands. The existing test helpers can't build such files concisely. A shared helper should build them, optionally padded with unused bytes to reach a chosen size.

The test support header already has writeObjects, which writes a PDF from a map of object numbers to their bodies. The new session test needs documents whose page text pageTexts can read back as "Page 1", "Page 2" and so on, and some need to be large, about 65 MiB, so the session reads them as needed rather than whole. Building those object maps by hand in every test would repeat the catalog, page tree, font and content-stream boilerplate. So I'm declaring textPages(pages, padding, resources, draw) next to writeObjects and returning the map rather than writing a file. That way a test can still alter objects before passing the map to writeObjects.

Pages sit at objects 10, 12, … with each content stream in the next number. Font 3 0 R is Helvetica. Resources default to a dictionary naming F1, but a caller can pass an indirect reference instead. The optional draw text runs before the "Page i" text. Padding goes into a stream at object 5, which no page refers to, so it adds to the file size without changing what any page shows. The session test should pin that pages 2–4 of a replaced source come out unchanged and that a file changed in place fails with "was changed".